Uploading a document whose name holds a double quote, a line break or another control character produces a broken upload request: the name is put as-is into the quoted filename of the form part. The same name also becomes a file in the data folder and a line of the command file. Such names should either travel encoded the way browsers send them or be refused with a clear error. Uploads also need a time limit that grows with the file's size.

Right now `peticion` builds the Content-Disposition line by passing the file's name through `en1252` and dropping it between quotes. A `"` ends the quoted value early, and a CR or LF ends the line, so the name can start a header of its own. I'll percent-encode the double quote and every control character as `%XX`, using uppercase hex padded to two digits. Everything else keeps going character by character through `en1252`. Browsers do the same, so servers already read names in that form. Escaping with a backslash inside the quotes is the other option, but servers handle it unevenly. I count as control anything below 0x20, 0x7f, and whatever Qt classes as `Other_Control`, which also covers the C1 range. That one predicate is shared with a new name check.

The name matters beyond the header, so I'm exporting a validity test. It rejects an empty name, "." and "..", any `/` or `\`, and any control character. Then `uploadAdjuntoWeb` can refuse such a name before it becomes a path in the data folder or a command-file line. I'm also adding `segundosMaximos`: 120 seconds plus one second per 8192 bytes, capped at 24 hours. `SubirArchivoHTTPS` puts this in `segundosTotal` unless an explicit `m_segundosSubida` is set. Tests should check that a quote gives `%22` and a CR gives `%0D` in the header, and that plain and non-ASCII names come out as they did before. They should cover each rejection case of the validity test. For the limit, 0 bytes should give 120, 8192 bytes 121, and a huge size the 86400 cap.